The board's accessible objects are built as soon as Qt asks for the board's interface, and Qt asks for it whenever the window is shown, even when no screen reader is running. That work should be put off until a reader actually queries the board or there is something to announce. Players without a reader should pay nothing for it.

Right now the BoardAccessible constructor calls build(), which makes every element and the well table, and then adds the announcer. Qt creates this interface whenever the window is shown, so the whole tree gets built without any reader present. My fix is to leave the constructor empty and build on first use. childCount, child, indexOfChild and childAt each call a const make() guarded by a mutable made_ flag, and announceChanges calls it too, because it walks elements_ and seen_, which must already exist. make() is const, so it has to const_cast to reach build(). That is acceptable because building doesn't change what a reader sees. I considered the other option, keeping construction eager and skipping interface creation altogether. That isn't possible, since Qt asks for the interface itself.

I'll split build() in two. buildElements() holds the old element construction, and build() calls it and then adds the announcer. The existing test counts interfaces through an installed factory and expects zero. Since Qt still asks for the interface, that count no longer matches what I want to check. The test should instead assert that made() is false after play with no reader. So made() has to be public.